Adding a new opponent is slower than it needs to be. The name is hashed and the index probed once to check whether the opponent exists, and then all of that is done again to insert it. A new name should be entered using the first lookup, with exactly the same results as today.

Right now findOrAddOpponent calls findSlot with hashName(name) to look for an existing record. When the name is new, it fills the record and then calls enterInIndex, which probably hashes and probes again to reach the same free slot. I want to keep the hash and the slot from the first lookup and write the new record there directly. That replaces an extra full probe with two stores. I also key the lookup on whether indexSlots exists, not on lastUsed, so the check matches what is actually read.

There are two cases where the remembered slot is wrong, and both still go through enterInIndex. The first is when growTable runs: it probably rebuilds indexSlots, so the old slot means nothing. The second is when copyText truncates the name, shown by name[length] not being '\0'. The stored name then differs from the name I hashed. When indexSlots is null, I expect the first insert to hit capacity and grow, but I should check that growTable handles that. A test should add names across several growth boundaries, including names longer than the name field, and confirm that each one looks up to the same index afterwards.